When `number` runs on files whose names already match what it would assign, it still records a job. A later `undo` then takes that empty numbering for the last job. It also reports "Renamed 2 files." when nothing was renamed. No-op numberings should journal nothing, and the summary should say how many files actually changed.

`RenamePlan::check` fills `report.changes` and counts `report.changed`, but the plan's steps survive even when every name ends where it began. That happens with numbering, which probably goes through temporary names, so the steps are non-empty. The plan therefore still runs and gets journaled as a job. The cleanest fix is at the plan: when `report.changed` is zero, clear `steps`. Then nothing executes and probably nothing is journaled, and the CLI needs no special case. Checking in `runNumber` alone would leave other callers of the plan exposed.

`runNumber` also prints `cli.files().size()` unconditionally. I'll compare `report.changed` with the number of files given. When they match, it keeps "Renamed %1 files." Otherwise it prints "Renamed %1 of %2 files.", with a Chinese counterpart. The test should number `n/1.jpg` and `n/2.jpg` with an empty prefix and expect exit 0 and "Renamed 0 of 2 files.". It should then check that `history` still reports "No journaled job".